Scan records are created as raw pointers and handed to the result sets. Ownership is unclear: a set may free a duplicate record while the caller still holds it, and early exits must free records by hand. Record ownership should be explicit, so that leaks and use-after-free bugs are hard to write. The message and window-state headers have moved out of catalog and need their new include paths.

NewPackageItem currently returns a bare ScanItem* from NewScanItem, and callers such as CheckDotNet, CheckFlashPlayer and CheckUninstallRuntimes pass that pointer to Insert. Insert may free a duplicate, which is why the callers carry comments like "filing a duplicate frees the record". Other paths, such as ReportExpectedFiles, call FreeScanItem by hand on a stop. I want NewPackageItem to return a ScanItemPtr. It is built from NewScanItem, the null check stays the same, and it moves out to the caller. Insert then takes the record by move, so the set decides whether to keep or drop it, and nothing dangles. The includes here switch from catalog/ to report/ for Messages.h and WindowState.h.

Every caller needs updating. Each holds a ScanItemPtr, reads a key such as item->downloadUrl, and moves the record into Insert. CopyScanItem takes .get(). Where a raw pointer is still added to systemDllShown, release() hands ownership over. A test should pin down three things: a duplicate key is dropped without leaking, an out-of-memory case returns null, and the key argument is read before the move.